The self-check only compiles and runs a trivial untyped loop with no parallelism. Because of that, it can report success on a machine where typed declarations or parallel loops are broken, for example when the OpenMP runtime is missing or misconfigured. The check should also exercise typed variables and a parallel loop, and report how many threads the parallel loop actually ran on. That way a passing check means the parts users rely on really work.

Today `check_script` sums `range(10)` into an untyped `total` and prints "zel self-check 45". `check_compile_and_run` then demands that the last stdout line equals `check_script_output` exactly. That proves only the plain compile road. I want the script to declare `total` and `i` with types and then run a `zel.range(10000)` loop. In that loop each iteration writes 1 into a numpy `'i8'` array of 1024 slots, at the index `openmp.omp_get_thread_num()` returns. Summing that array gives the number of distinct threads that did work, and the script prints that count in the output line. I still need to confirm that `openmp` resolves inside a zel script without an explicit import. If it doesn't, the script needs one.

The thread count depends on the machine, so exact string equality no longer works. I'll keep the known prefix "zel self-check 45 on " as `check_script_output` and require the line to end with " threads". That means pulling `starts_with`/`ends_with` from support/text.hpp. I'm deliberately not pinning a thread count, because a single-core box or `OMP_NUM_THREADS=1` legitimately yields 1. The success message already echoes the whole line, so the count still reaches the user. Thread ids at or above 1024 would index past the array, which is a limit worth keeping in mind. Tests should cover a matching line with any number, a wrong prefix, a missing suffix, and a nonzero return code.